The admin check reads gold.dat and gold.log separately and never compares them. A gold.dat that was cut and saved over can lose balances and item counts without the check noticing. Records that no module could have written also pass unreported. The check should report both kinds of problem. It must also keep counting journal lines per file correctly now that the journal reader hands over whole multi-line records instead of single lines.

Today checkEconomy inspects the economy file on its own: account counts, record counts, and a warning when a record is cut short. Nothing holds what it loaded against the last balances and counts the journal wrote, and nothing reports records no module would produce. I plan a small helper, checkAgainstJournal, called at the end of checkEconomy with the inspected economy. It first adds whatever implausibleRecords() reports. That does not depend on the store, so it runs even when the store is unreadable. If inspected.unreadable is set, the helper returns early, because then we don't know what a module start would load and a comparison would mislead. Otherwise it adds each item from disagreementsWithJournal(inspected.store). Both functions come from economy_checks.h, which needs including. I am reusing those instead of doing the journal replay inline in the command file, so the logic lives in one place.

readJournal now calls back with a JournalRecord rather than a JournalEntry. checkJournal must therefore walk record.lines and count each entry's file, so cut records still add their lines to the per-file totals. Tests should pin several cases: a store whose balance differs from the journal's last write is reported, an unreadable store gives only the implausible-record problems, and line counts are unchanged for multi-line records, including cut ones.